Favourites whose names the code page cannot hold, such as a Cyrillic name under a Western code page, come back mangled after a restart. The full names should survive. The channel lists should also show the design's columns, numbers and what is on now, to match the list being shown.

At startup, Form_Load calls LoadFavorites and only afterwards fills m_extras from catalogue::LoadExtras, next to the guide ids. Reading the favourites is about to look up each row's address in m_extras so the row can take back its full texts. With the current order that lookup runs against an empty map, so the extras have to be loaded first. The guide setup that follows probably still finds m_extras filled, since moving the load earlier only widens when it is available. When a failed save re-reads the favourites, m_extras is already loaded by then.

LoadChannelList replaces the list's rows with the catalogue's. A catalogue has no playlist numbers, so after setRows the columns must be set again for what the list now shows, through the same call the playlist and guide paths will use. Tests should cover two things: a favourite with a Cyrillic name is saved and, after a restart, shows in full; and going from a playlist back to the catalogue drops the numbers column.